In balanced endings, two engines can jump back and forth forever, because any copy hands the opponent a capture. The fading of the evaluation does not break the loop, so engine-versus-engine games and matches never finish. After a long run without a copy, the side to move should copy if it can, so the game reaches its end.

Today the Progress feature fades the evaluation towards a draw as a series of jumps grows, and it scores repetitions as draws. That makes the side ahead prefer a copy that keeps its lead. In a balanced ending, though, both sides rate any copy as worse than jumping, because a copy gives the other side a capture. The fade and the draw scores then favour jumping equally, and nothing forces progress. Every copy takes an empty cell for good, so forcing a copy once in a while guarantees that the game ends.

I'll add a JumpLimit constant of 40 next to ScoreWin. In Search, when the ply clock at the root reaches JumpLimit, I'll narrow the root moves to copies, and only if any copy exists. I'll also update the Progress comment.

A test should find a root whose best move is a jump. It should check that with JumpLimit − 1 earlier positions the best move is still a jump, and that with JumpLimit of them the best move is a copy.